Classes are currently declared by hand with a factory. Modules keep them in their own globals and have to remember to undeclare them when they are freed. The generic mesh-map class, for example, is only declared lazily on first lookup. We want a class to be built from a declared implementation component, with the same id, and to be declared and released along with the module. This also means a class cannot be instantiated before it is complete, and a class has at most one implementation. It keeps lifetimes consistent and lets failed module init leave nothing behind.

Right now ObjectClass carries a factory, and CreateInstance only checks that the factory is set before calling it. Callers such as the mesh-map code call DeclareClass with a factory, cache the result in a StrongRef, and undeclare it in a separate free function. Nothing ties the class to a component, and nothing stops an instance being created from a class that is still being put together.

I want classes assembled from components that are looked up in the component registry by id. ObjectClass::AddComponent takes the factory from the component. It refuses once the class is finalized, and it also refuses if a factory is already present, because for now a class holds a single implementation component. Finalize fails when there is no component, and CreateInstance now requires a finalized class. FindComponent mirrors FindClass against COMPONENT_REGISTRY_ID. MakeClassOfComponent builds a class of the same id from the declared component and returns it finalized. Its signature fits a class declaration, so a ClassDeclaration can point at it directly instead of at a handwritten factory. If the component is missing it returns an IllegalStateError, and any NewObject failure propagates.

On the caller side, the mesh-map module swaps its lazy declare and its free function for a component declaration and a class declaration. Other users of FreeCustomDataMeshMapClass probably need a look. Tests should pin down that each id has one component and one class declared, and that both disappear after FreeModule. They should also check that every allocation failure during init reports out-of-memory and leaves no class, component or entry behind.